When a device is opened in direct mode, its description often comes out wrong. It should read "name (direct, mode, format, rate)", but it depends on how the panel text is laid out and can come out empty or mangled. Also, when a device the user asked for by name fails to open on a machine with no sound card, the error says "no sound card found" instead of naming the device and the real failure.

In the direct-open path, the description is built by finding "Mode: " and "\nPeriod: " in the panel text and taking everything between them. That slice goes through oneLine, and then newlines are replaced with commas. So the result depends on the panel listing Mode, Format and Rate in that order, on a Period line following them, and on nothing else sitting in between. If "\nPeriod: " is missing, the parentheses are left empty. I plan to pull each value out on its own with a small helper. It finds the key and takes the text after it up to the next comma or newline, or to the end of the text. That way field order and line layout stop mattering. A missing key gives an empty string rather than breaking the whole description. Because the find_first_of result can be npos, the substr length has to run to the end safely.

In the shared-open failure path, kOpenFailed combined with !anySoundCard() always produced "no sound card found". That wording only makes sense when the default device was requested. I will limit it to name == "default". Named devices then fall through to "name: failure text". Tests should cover panels with the fields on separate lines, on one comma-separated line, and with no Period line. They should also check the error for a named device versus the default one when no card is present.